When the main window is zoomed for a projector, the "О программе" window opens at its plain size and ignores the zoom. The lesson window is placed beside the main form only when it first opens, before the window system has framed the form, so it can land in the wrong spot. Both windows should follow the main window's zoom and position.

Right now the help menu's "О &программе" action calls ShowHelpWindow() from a lambda that captures nothing, so the about window never learns the form's zoom_. Passing zoom_ means capturing this, which is harmless because the action belongs to the form. ShowLesson sizes the lesson to 480×360 scaled by zoom_ and then places it. It puts the lesson to the right of frameGeometry() when it fits inside the screen's available area. Failing that, it puts it below the form. If neither fits, it leaves the lesson wherever it is.

The trouble is that frameGeometry() is only correct once the window system has framed the window, and a lesson can open together with the form. So I am moving the sizing and placement into a PlaceLesson method. ShowLesson calls it, and so does the callback that runs once the form is framed, when a lesson is already open. That method keeps the same right, then below, then nowhere order. ShowHelpWindow has to accept the zoom. Tests should check that the lesson stays inside the screen's available area and that its fonts follow the zoom.